The print entry points for waybills, loading lists, waybill and payment lists and customer settlement slips each build their own SQL, bind it, open it on the shared print host and push memo texts into the report one call at a time. The calculated-field rules for waybills, loading lists and cash entries live as members of the print window. None of this can be checked without driving the report host, and the settlement screens repeat the slip queries and memos by hand. I want what each report reads and prints testable on its own and shared with those screens, with today's output kept.

Today every print function in this file picks a template, sets SQL and parameters on AQ_tyd, AQ_zcd or AQ_jkd and opens it inline, and the loading-list and customer-settlement ones then read a second row and call SetReportMemoText for each memo. The calc handlers AQ_tydCalcFields, AQ_zcdCalcFields and AQ_jkdCalcFields are members of TFrm_print, although they only read a db::Query row and write a report::CalcRow. ParseIdList, IdListCondition and WaybillColumnsReadOpen also sit here. The rules that decide which waybills appear and what amounts print are therefore tied to a window that needs a report engine.

The cause is only where the code lives, not a wrong result, so I plan to keep behaviour fixed while moving it. Each query becomes a value, SQL plus bindings, with one function that applies it to a host query; each group of memo texts becomes a list of name and text pairs that TFrm_print writes in a loop. The calc handlers become free functions in a printing namespace and are passed to setHandler. I could have given the host a test seam instead, but separating the values from the host lets the vehicle and customer settlement screens call the same builders instead of copying setSql, bind and the six or four memo calls, which they do now.

The current date has to come in as a parameter. The loading list's Memo_ptime and the settlement slip's Date both use QDate::currentDate today; if the builders read the clock themselves, a test could never pin the text. The two optime reads differ and should probably stay different: the loading list parses a stored string through dates::fromDb, while the settlement reads it as a date-time. The lookup helpers for those memos return nothing when the row is missing, so the existing return code 4 survives, and PrintWaybillById keeps returning 4 when no waybill has that id.

Edge cases to carry over exactly: the waybill list accepts only the fixed order tails, compared after trimming and without case, and drops anything else; the screen that now passes " order by optime" as a literal should use a shared constant for that order so it keeps matching. Id lists skip blank and non-numeric pieces. The loading-list handler treats a row as open when it is unsettled or carries the slipline column, and picks zcfff for our net and recff at arrival. The waybill handler's settlement branches for ReturnToOrigin and the pay-on-return or on-account case, and the payout deductions, must move unchanged.

Around this, the vehicle settlement grid and its posting should take the payable amount from one SQL expression so what is shown and what is posted cannot drift, which means binding localnet wherever that select is used. The customer screen's waybill grid presumably gets its amount the same way rather than from a computed column, and its list printing should take ids from the lines it will post rather than from grid values. Once the handlers leave, this file no longer needs FeeRules, Dates or Gbk, and ChineseDate goes with the memo code.

Tests should pin each query's SQL and bindings, including an empty id list and a rejected order tail; the memo lists for a fixed date; a missing loading list or settlement giving no memos; and the calc functions on sample rows covering the valuation string, each settlement branch, the payout deductions and the slipline rule.